A report run today reads every row into memory as a list of maps before anything is done with it. On a long journal with tens of thousands of lines, this costs a great deal of memory and delays the grid until everything has been read. A CSV export also goes through the fully built list. The grid should show rows as they are fetched while scrolling, and CSV export should write rows one by one as they come from the database. Row counts and column sums should stay exact, and sorting should still order every row of the run.

Today `readRows` runs `db.exec`, then copies every record into a `QVariantMap` keyed by lower-cased column name, and collects those maps in a `QList`. `journalRows` and `headerRows` build their statement with the ORDER BY inside and read it at once. `Result::rows` is that list, so every consumer walks maps: `chartData`, `columnSum`, `csvLines`, `printRows`, `textTable` and the company lookup in `printReport`. `exportCsv` just writes `csvLines(d, r)`, which means the whole file exists as strings in memory alongside the whole result. The cause is structural. Reading and running are the same step, so no caller can take rows lazily.

I'll split the step. `journalRows` and `headerRows` will return a description of the statement rather than rows: the select without its order, the ORDER BY list, and the params. The order has to be expressed in terms of the result's column names, because it is applied outside as `SELECT * FROM (select) s ORDER BY order`. So `headerRows` orders by `code` rather than `h.code`, and `journalRows` moves its wz_code/tie/code ordering out of the wrapper it already used.

`run` keeps its old behaviour by holding the rows afterwards. A new streamed variant leaves them in the database. That way existing callers, tests and printing keep working without knowing about streaming.

For storage I'll switch to a columnar `Rows`, which holds column names once and values by index, instead of one map per row. I prefer this to keeping maps and adding a lazy wrapper because maps repeat every key per row, and the grid model can then look up column places once. Consumers resolve `indexOf` up front and must handle -1. The chart and the text table treat a missing column as empty or zero, and the CSV writer uses a null QVariant for it.

Walking either form goes through one cursor. It points at held rows, or it owns a forward-only streamed query and keeps a one-row buffer. The export becomes `exportCsv(Db&, ...)`. It writes each line through a committing writer and accumulates the description's totals as it goes, returning a row count and totals, so the caller never needs a second pass. The CSV formatting is shared with `csvLines` through a small helper that resolves column places and formats once.

Counts and sums for a streamed result come from `summarize`. Without a source it sums the held rows. With a source it runs `count(*)` and `sum(s.col)` over the unordered select; the column names go through `checkedIdentifier`, since they are spliced into SQL. The grid model gets `setQuery` with page-wise `fetchMore`. Sorting must call `fetchAll` first. A DbError mid-stream keeps the rows already read and frees the connection.

Edge cases: an empty mycompany table (guarded with `isEmpty` before reading row 0); a result with no source, where the cursor starts at -1 over held rows; and a cursor that stops short throwing DbError. I also need to keep in mind that no other statement may run on the connection during a streamed walk. Tests should build a journal far larger than one grid page, say twenty thousand lines plus returns with cents worked out in the test, and check that the streamed export's rows and totals and the summary all match the exact expected figures. They should also check that the held and streamed paths give the same ordered rows.